The comments on the census benchmark series describe their figures as numbers to hold against a peer tool ("the peer's processor time", "the peer computes no volume"). That framing depends on a comparison the benchmarks do not make. It leaves readers unsure what each figure means on its own. Rewrite the comments so each series says what it measures and why the scrambled series leaves out hyperbolic manifolds, with no reference to an outside peer.

The comment above BM_ClosedCensusSeries calls its number "the figure to hold against a peer's simplify-and-recognise". The comment above BM_ScrambledCensusSeries explains the absence of hyperbolic manifolds by saying the peer computes no volume for them. It also calls cpu_per_item the figure held against the peer's processor time. These are statements about an external comparison, not about what the code measures. The actual reason the hyperbolic manifolds stay out is a cost one: a hyperbolic item takes 15 to 30 ms, so even a few would swamp the per-item figure. The comment should say that.

I am changing only the comments. The series contents, the 1,932-item count, the 1 to 7 tetrahedra scrambling, the even spacing by argument, and the growth sizes x2, x4, x8 stay as they are. The first comment now describes the measurement as the cost of simplifying and recognising a census signature. The second states that cpu_per_item is the cost of one item. Other benchmark comments or docs probably carry the same peer wording and need a look, but nothing here needs a test.